The JSON model builder can make plain extrusions but exposes neither the library's long extrusion, which scales and twists the profile along its length, nor revolution about an arbitrary axis. Users who describe models in JSON therefore cannot build tapered or twisted extrusions, and cannot revolve a profile about an axis at all. The "extrusion" kind should accept an optional fixed point, scale and twist angle. A new "axisRevolution" kind should take an axis, angle and approximation, with the same optional growth parameters. Files that omit these parameters must build exactly as they do today.

Right now the kinds table maps "extrusion" to ModelBuilder::extrusion with the keys points, dxf, normal, approx and extrusion. That function builds a ProfilePolygon, reads the vector, and calls the plain five-argument Body::extrusion. There is no entry for revolution about an axis. There is only endpointRevolution, which takes an angle and an approximation. The library already has overloads of extrusion and axisRevolution that take a fixed point, a scale and a twist angle. The builder just never reaches them, and since the kinds table lists the accepted keys, JSON that uses these parameters has no way in.

Both the long extrusion and the growing revolution take the same three extra inputs, so I want one helper that reads them rather than two copies. I'll add a small Growth struct and a const member growth(p, profile) that returns std::optional<Growth>. If none of fixedPoint, scale or twistAngle is present, it returns nullopt. The caller then uses the existing plain overload, which keeps current extrusion output exactly the same for files that don't use the new keys. I prefer this over always calling the long overload with defaults. Passing scale 1 and twist 0 probably gives the same geometry, but I can't be sure the library takes the same code path, and a silent change for existing files isn't worth the risk.

Defaults matter when only some of the three keys are given. Scale defaults to 1.0 and twist to 0.0, read through the existing number and angle helpers, so the twist uses the same angle units as everything else. The fixed point is harder. The library wants it to lie in the profile's plane, so the origin is a poor default. I'll default to the profile's first point, which is always in its plane, and fall back to Point3d::kNull only when the point list is empty. An empty profile will presumably be rejected elsewhere anyway. I'll note this choice in a comment above growth.

The new axisRevolution builder mirrors endpointRevolution. It reads the profile, the axis via line(p, "axis"), the angle, and approx(p, "approx"). Then it calls the growing overload when growth returns a value and the plain one otherwise. It needs a declaration next to the other builders. The kinds entry lists points, dxf, normal, approx, axis, angle, fixedPoint, scale and twistAngle. The extrusion entry gains the three growth keys. If the table is used to reject unknown keys, which seems likely, the new keys would be refused until they are listed there.

Elsewhere, any schema or documentation that lists builder kinds and their keys probably needs the new kind and keys. I should also check that line() exists as a helper that parses a Line3d from a named key, and that <optional> is included. I'm assuming optional(p, name) returns something pointer-like to the sub-value, since I dereference it.

Tests should check several things. An extrusion without growth keys gives the same body as before. An extrusion with only scale uses the first profile point as the fixed point and gives a tapered solid with the expected volume. A twist-only extrusion keeps its volume. axisRevolution with a full angle about an axis off the profile gives the expected torus-like volume, with and without scale. Unknown keys are still rejected for both kinds.